Sending a frame is heavier than it needs to be. During the damage step every bit that flips runs a full check of the received side, as if the user had clicked the cell, so a noisy frame is checked many times and only the last verdict counts. The error-rate text is also converted again for every bit that might flip. Sending should do the same damage as now, with the same flips for the same random sequence and the same final verdict, but check the received frame only once. Clicking a single bit must still check at once, as it does today.

Today SendFrame checks and copies the transmitted side, then walks the received data cells, the parity cells and, when sum2 is shown, the check bits. For each one it asks Flips, which converts cmbErrorRate's text with FlipProbability and compares it to form.random.Draw(). On a hit it calls ToggleDataBit, ToggleParityBit or ToggleCheckBit. Those are the click handlers: each inverts the cell, recolours it against its twin with ColourRxData or ColourRxCheck, and then runs CheckFrame(form, SideReceived). So a frame with many flips runs the received-side check once per flip, and nobody sees any verdict but the last.

The clean fix is to separate the flip itself from the click. I'll pull the invert-and-recolour pair into one helper that takes the cell, its twin and the match colour. The three toggle functions then call it and keep their own CheckFrame, so a click behaves exactly as before. The damage loops call the helper directly with the same cell, twin and colour the toggles would have picked: row1[i] against row1[i - kDataBits], parity[i] against parity[i - kDataBits], and sum2[k] against sum1[k]. I could add a "don't check" flag to the toggles, but that puts send-time behaviour into the click path and keeps the index range checks. Those checks are pointless in loops whose bounds already hold. The probability can be read once before the loops, because nothing in one frame changes the rate text. A small lambda that compares it to a fresh draw keeps each call site as short as before.

The random sequence has to stay exactly the same, or seeded runs will differ. The draw must still come first in the parity loop, so a number is drawn for every parity cell whether shown or not. The check-bit loop must still draw only when sum2[0].shown. Short-circuit order in the conditions keeps both of these. If the rate is zero, nothing flips, but the frame still needs its one received-side check.

Once the per-flip checks are gone, SendFrame has to run CheckFrame(form, SideReceived) once after all the damage. I need to confirm that such a call follows the loops, and add it if it doesn't. I also need a look at CheckFrame to make sure it has no side effects that pile up from call to call, like counters or logs. If it did, dropping the in-between calls would change more than speed. The unchanged loop over the first kDataBits cells between the parity and check loops should also get a look, in case it relied on a check having just run.

A test should fix the random seed and the error rate, then send a frame. It should assert that the same cells end up inverted and coloured as before, that the final received verdict matches, and that the number of draws is unchanged. That means one per received data cell, one per parity cell shown or hidden, and one per check bit when sum2 is shown. A second test should confirm that clicking a data, parity or check bit still updates the verdict straight away.